The Samples page constructs its sample-import dialog as soon as the page is built, and the page is built during the first paint. That adds startup work for a dialog the user may never open. The import dialog should be created only when it is first needed.

Right now the Samples constructor news a LoadSampleDlg straight away, passing panel, memory and player. Because the page belongs to the first paint, a dialog that only importIntoSlot uses makes startup slower. I want m_import_dialog_p to start null and stay null until the first import needs it. A private create-on-demand path would be enough for importIntoSlot, but MyPanel::ensureAllWindows already forces the config dialog, wave generator and keyboard dialog into existence. So I'll add a public accessor that builds the dialog on its first call, and ensureAllWindows can call it on the samples page.

The accessor gets its constructor arguments from the members the page already stores: m_panel_p, m_memory_p and m_player_p. It no longer uses the constructor parameters. The destructor still needs checking: it has to handle a null pointer when no import ever happened. A test should check that the dialog is still null after the page is built. It should also check that the first import creates exactly one dialog and that later imports reuse that same instance.